On a case-sensitive file system, an operator's tree and state files can be spelt differently on disk from the operator's own name. For example, operator "t" can have a state file "T.qad". Opening such an operator today reads, locks and reports paths built from the operator's spelling, so it misses its own files or picks up another operator's. Opening should find the operator's own tree and state files as they are actually spelt. Files made next to them, and report files, should keep the operator's own spelling so they stay consistent and can be found again.

In `Warsztat::otworz`, the tree and state file names come from `o.sciezka` plus "tr1" and "qad". The same concatenation runs through the workshop. The viewer and `zmianaWezla` build the state file path from `k.SciezkaOperatora + "qad"`. `ZapiszDrzewo` and the delete handler build the tree path the same way. The report code names statements by `RdzenNazwy(k.NazwaPlikuStanu)`. This only works when the files on disk are spelt exactly like the operator path. Where "T.QAD" sits beside "t.qad", or "T.qad" is the only state file of t's tree "t.tr1", the concatenated name either points at nothing or at another operator's file.

The fix splits two kinds of name. Files the operator already owns are used as they are spelt on disk. I resolve them with `wlasnyPlik(o, "tr1")` and `wlasnyPlik(o, "qad")`. The ambiguous case follows the rule in the comment: "T.QAD" beside "t.qad" is T's, and "T.qad" on its own would name both. Files that `otworz` creates beside them keep the operator's spelling. These are the finished new tree found via `NowyPlik`, the backup made by `zachowajDrzewo`, and the names offered by `zajeteNazwyKopii`, so I build all of them from `sciezka + "tr1"`. If I derived them from the on-disk spelling, a later open under the operator's own name could miss them, or another operator could claim them. The error text can still show `plikDrzewa`, because that is the file that failed to read.

Report files need the same care. The cleanup after an interrupted program used to take its stem from `fileNamePart(plikStanu)`. Once `plikStanu` holds the on-disk spelling, that would name reports after "T" rather than "t". I am adding `RdzenSprawozdan`. One overload takes an operator path and gives the stem of path + "qad". The other takes a `Kontekst`: it uses the operator path when one is set, and otherwise falls back to `NazwaPlikuStanu` for a statement written without an operator open. `otworz`, the delete handler, `FolderSprawozdan`, `NazwaWyjscia`, `UsunPozostalosciPoza`, `tworzINF`, the viewer and the traditional interface's report button all switch to it. A report is then always written, found and removed under one stem.

The other places that build paths by hand switch to the resolved names. The delete handler compares the chosen tree against `k.PlikDrzewa`. `ZapiszDrzewo` writes to `k.PlikDrzewa`. `powodNiezapisania`, `zmianaWezla`, `Dodajemy_Wezel` and the viewer use `SciezkaPlikuStanu(k)`. I still need to confirm that `otworz` stores the resolved names in the context before anything reads them. I also need to check that `TekstSciezki` really reflects the on-disk spelling, as its updated comment now claims. `plikiNieDoUzytku` still takes the operator path, and I should check it handles differently spelt files correctly.

Some edge cases need care. Before the early comparison with another operator, the resolution has to produce a usable name even when no file exists yet, as with an interrupted creation. The stale-temporary sweep over `plikStanu`, `plikStanu + ZapisWToku` and `plikStanu + ".krok"` now follows the on-disk spelling. That is probably right, since the program wrote those temporaries beside the real state file. It still needs a look.

Tests should run on a case-sensitive folder. The first case has an operator "t" with "t.tr1" and only "T.qad": opening must read "T.qad", and statements must come out named "t". The second case has "t.qad" and "T.QAD" side by side: each operator must open its own file. A third test should kill a creation after its commit point and check that the new tree and any backup carry the operator's spelling. Deleting the open operator must recognise it through its resolved tree file. A read-only operator's statements must land in the user folder under the operator's stem.